When a Windows console program writes its protocol lines to a pipe, each line ends in CR LF, and under Wine in CR CR LF. Today those carriage returns stay in the line. Values such as the install path then come through with stray "\r" characters. Lines should arrive without any trailing carriage returns, however many there are.

ProtocolLineAssembler splits the bytes it is fed on '\n'. It passes pending_ to the sink unchanged, both at each newline in Feed and for the final unterminated line in Finish. Anything before the '\n' stays in the line, so a CR LF line ends in one '\r' and a Wine CR CR LF line ends in two. Parsers that compare or copy values then see "Success\r" or "C:/dir\r". I strip every trailing '\r' in a small helper, not just one, so both endings are covered. I apply the helper at both places the sink is called. A lone '\r' inside a line stays, because only the end of the line is trimmed.

I could make each parser trim its own values. Doing it once here covers every consumer, and a carriage return is never part of a value. The helper returns a view over pending_, which stays valid until it is cleared after the sink call. A test should drive a child that writes CR CR LF endings and check that paths such as InstPath arrive exact and that the success ending is still recognised.